The crash-safety tests model four ways a power loss treats unflushed writes: keep them, drop them, tear each in half, or keep only the last. None of these models a disk that records a file's new length but not all of its sectors. A journal segment written in several pieces can then keep its full length while holding old bytes or zeros, and only its CRC shows the tear. The test suite should exercise that kind of loss, so that recovery is proven to reject such a journal. The added cases should not make the already long sweep much longer.

Today `WayOf` spreads six ways over each call. Way 0 fails the call, way 1 makes it come up short, and ways 2 to 5 crash it under Keep, Drop, Tear or Reorder. Reads and writes are the most numerous calls, so for them only the crash whose loss equals `nth % 4` is tried. Every other call gets all four crashes. `DiesIn` only answers whether the child ended with `kExitStatus`. `ExpectOldOrNew` has a reader look at the files, then a writer roll back, then compares `FilesOf(arc)` with what the reader saw.

A fifth loss, Sectors, is being added to the fault file system. It behaves like Keep, except that any write longer than `kSector` keeps only every other sector, starting with the first. The rest holds what was there before, or zeros past the old end. On my side this means `kWays` becomes 7 and the rotation for reads and writes becomes `nth % 5`, so each loss still gets its share of those calls. The header comment needs a sentence saying that a journal segment longer than `kTestChunk` goes out in several writes, and that under this loss it keeps its length and only its CRC shows it torn.

Cost is the worry. Truncations, flushes, opens and removals now each run five crashes instead of four. Many of those crashes happen with nothing unflushed, and then every loss leaves the same files. The fault file system now signals that case by exiting with `kExitSettled` instead of `kExitStatus`. It never does so under Keep, which is the first crash way tried. So `DiesIn` returns the exit status, or 0 for any other ending. The sweep counts both codes as a crash. Once it sees the settled code, it skips the remaining losses for that call and `nth`. I apply the same skip in the rollback test's crash loop, where `struck` becomes "the status is not 0". I considered asking the fault file system beforehand whether anything will be unflushed. That is harder to know from outside than simply reporting it at the crash.

A second saving is in `ExpectOldOrNew`. If there was no journal before the writer ran and the archive bytes are unchanged afterwards, reading them again can only repeat the reader's answer. So the final comparison runs only when a journal existed or the bytes differ. I check for the journal before anything reads or writes.

In the rollback test, the hand-made damage loop used to pop a byte, flip a bit near the end, cut to 2000 bytes, or empty the journal. I reduce it to truncations at `saved.size() - 1`, 2000 and 0, built as prefixes of the saved journal. A journal that has full length but wrong bytes is now produced for real by the Sectors crash and checked through the sweep. I rewrite the comment to match: a journal cut short, in a segment or in its header, beside the archive it saved and never marked, is removed by a writer. Beside an archive replaced since then, it is not applied and changes are refused, with both files left as they are. Whether a single flipped bit should still get the old treatment probably needs a separate look.

The test should pin down several things. Every crash exits with one of the two codes. A settled crash really stands for all the losses it skips, which holds only because Keep is never reported as settled. Under Sectors, a recovered journal with a bad segment CRC leaves the old or new files, never a mix.